The ERP test fixture resets only the login, parameter and dispatcher globals. That makes tests of the trigger, payment and balance units leak state into each other. Those tests also have no easy way to pin the workstation clock to a fixed local date and time.

Right now resetErpGlobals calls sli_ResetGlobals, par_ResetGlobals and sfcor_InitSystem, so each test starts with clean login, parameter and dispatcher state. The posting units (SysDEBPayments, SysDEBBalance_ReCalc) and the trigger writer (SysWriteTrigger) probably keep their own globals. A test that touches them would then see whatever the previous test left behind. I'll include their headers and call spm_ResetGlobals, dbal_ResetGlobals and svrt_ResetGlobals first, before the login and parameter resets. I'm doing it in that order on the guess that the higher units may depend on the lower ones; that order still needs a check. I'll also update the header comment so it lists the trigger, payment and balance units.

For the clock, tests pass a time_point to syss_SetClock, but they think in local calendar terms. The helper builds a std::tm with tm_isdst set to -1, so mktime picks the daylight-saving offset itself, and converts the result with from_time_t. A test should pin down that a known local date round-trips. It should also show that the payment and balance state really is clean between tests.